Self-play data generation needs two improvements. Right now a search stops wherever the node limit happens to fall, which can be partway through an iteration, so positions are labelled by searches cut off at arbitrary points. I want a soft node budget, given with -soft-nodes, after which the search finishes its current depth and starts no new one; the existing hard limit should still apply. Separately, the random opening plies can hand one side a won game, which wastes games and skews the data. I want an option, -balance, that plays only openings a search scores within a given centipawn margin of equality.

Today the selfplay tool sets Control.limits.nodeLimit from -nodes and nothing else. That is a hard limit, so a search can end partway through an iteration. Every game whose start_game succeeds is played, however lopsided the position left by the random plies. I want two opt-in controls that both default to off: a soft node budget and an opening balance filter. With them off, behaviour stays as it is.

For the soft budget, the search already has one place that decides whether another iteration should start: deepening_ends, which checks mate bounds, maxDepth and undo headroom. A new SearchLimits field, softNodeLimit, fits there. If it is nonzero and the main thread (index 0) has searched at least that many nodes, no new depth begins. I check only the main thread because the main thread drives the iteration loop, and helper threads' counts probably shouldn't end the search on their own. Shrinking -nodes instead would not work, because a hard limit still cuts an iteration in half. The hard limit stays in force inside an iteration, so a soft value larger than -nodes simply never matters. The tool copies cfg.softNodes into Control.limits.softNodeLimit in setup_engine. The new field is part of a shared struct, so anything that sets up Control, such as the test fixture's SetUp, has to reset it to 0. Otherwise one test's value would leak into the next.

For balance, after start_game I run a full search of the opening position with search_position, which gives a score. The opening is kept if the absolute score is within the -balance margin. Taking the absolute value means the side to move doesn't matter. I clear the table with tt_clear first, because it still holds entries from the previous game. Without the clear, whether an opening is accepted would depend on the order in which games happen to run, not on the position alone. The check uses the same node limits as the games, so it costs about one move's search per game, which is acceptable. A static evaluation would be cheaper, but it misses tactics that the random plies may have left behind.

A rejected opening is skipped with continue, the same way a failed start_game already is. This keeps each game index tied to its seed through mix64. The cost is that fewer than -games games may be played, which I think is an acceptable trade for reproducible shards. A balance of 0 or less means every opening is played, and the parser clamps negative input with std::max, so nonsense values turn the filter off instead of rejecting everything.

The usage text in both the header comment and the error message needs both flags, and the header should say in a sentence or two what each one does.

The test should pin down the exact semantics of the soft limit. In the middlegame position, search to depth 7 and record Control.depthNodes at depths 3 and 4. Assert that depth 4 took strictly more nodes than depth 3, then set softNodeLimit to one more than the depth-3 count. The search should end with lastIterDepth equal to 4 and Control.nodes exactly equal to the unlimited run's count after depth 4. That shows the budget lets the current iteration finish and starts nothing after it. The balance filter works through the tool's loop, and I will check it by running the tool with the flag.